Profile values that are longer than the caller's fixed buffer come back cut short today. The installation's Path_CD is read into a 260-byte array. Other settings go into 256 or 1024 bytes, or into a guessed 4 × PATH_MAX. A long material root, license text or web address therefore arrives truncated, and nothing reports the loss. Every profile read should return the stored value whole, whatever its length, and keep the same stripping and default rules as before.

Right now ProfileString builds a std::string of 4 * PATH_MAX NUL bytes. It calls platform::GetPrivateProfileString into that buffer, then trims the string with strlen. That is the only reason climits and cstring are included. InitSettings does not use this helper for Path_CD. It reads the value into a char array of kPathBytes (260), on the assumption that an installation path is never longer. Both reads are bounded, so anything past the buffer is silently lost. Other callers elsewhere do the same with 256 and 1024 bytes. The buffer API cannot tell a full value from a cut one.

I could pick a bigger buffer, or loop and grow it, but that only moves the limit. Instead I'm giving the platform layer a string-returning GetPrivateProfileText. It takes the value whole from the parsed file, still strips outer blanks and quotes, cuts at a stored NUL, and falls back to the default with its trailing blanks stripped. ProfileString becomes a thin wrapper around it. Path_CD goes through ProfileString, and the empty check keeps the old "only override when stored" behaviour. kPathBytes and the unused includes then go away. The other readers move the same way, and WebPageAddress still converts from Cp932 after the empty check. A test should write a value several thousand characters long. It should check that the new call returns that value whole even when the section and key differ in case from what was written, and that the buffer form still cuts it short. It should also cover the blank-stripped default for a missing key or file, and null section and key giving an empty string.